When a course row has been posted and the grid's filter then hides it, clicking OK does not reliably store that row. The lookup before storing can miss it, and the save then goes on with whatever row is current. A hidden posted course should still be stored whole. The grid's filter should be back in place afterwards. A row that truly cannot be found should stop the save, not overwrite another row.

In SaveCourses, the row in hand is posted and then each entry in vPostedCourses is visited through toRow. toRow calls c.Locate on CLASS_ID;COURSE_ID and ignores the result. Locate only sees rows the active filter accepts, so a posted row that the grid's filter now hides is not found. The cursor probably stays on the row in hand, and the store that follows would write that row's data in place of the posted one. I will check Locate's result. If it fails while c.Filtered(), I switch the filter off and try again. If the row is still not found, I throw an Exception naming the class, which ends the save and leaves no row overwritten.

I would rather not drop the filter up front for every save, so it is lifted only when a lookup needs it. The filter must come back even when the save throws. A small guard records c.Filtered() at the start and re-enables it in its destructor. It swallows any exceptions so they cannot escape the destructor. The test filters out CLASS_ID 301 and clicks OK. It checks that the row is stored as "H21 Pitkä|15.00|31,32,33,34|4" and that Filtered() is true afterwards.